The source no longer matches the project's formatting. Several statements in the JPEG walker are broken across two lines although they would fit on one at the project's line width. One ternary continuation is off by a column, and in a few headers the trailing comments on enum and struct members do not line up with each other. The same drift shows up in the test case table. I'd like the whole tree reformatted to one consistent style so that diffs stop picking up stray whitespace and reviews can focus on real changes. Behaviour must stay exactly as it is.

In `Walker` the code is wrapped more tightly than it needs to be. The `needed` condition in `stepMarker` is split after the `=`. So is the `diff` computation in `decodeScan`. Both `fail(...)` calls that choose between `BreakCause::NextStart` and `RestartOrder` or `MarkerInData` push `s_.markerAt` onto a second line. The `memchr` call in `walkScan` is split inside the `static_cast`. None of these splits is needed at what is probably a 100-column limit. The `: outOfData()` arm of the ternary in the AC decode loop also sits one column right of its `?`. That looks like a hand edit the formatter never saw.

The cause seems to be that files were formatted at different times, or under different settings, than the current style. I want to rerun the formatter across the affected files rather than fix each spot by hand, so everything converges on one result. The tempting shortcut is to fix only the obviously wrong spots in the walker. That would leave the enum comments misaligned. This covers `BreakCause`, `CloseReason` (where `Unreadable` is longer than the others) and `SearchLimits`, and also the long lambdas in the test `kCases` table. The next formatting pass would then touch those files anyway and mix noise into an unrelated change.

This is whitespace only, so the main thing to watch is that nothing besides layout changes. No token, operator or comment text may change. The `memchr` line wraps differently rather than joining: it now breaks after `=` because the full expression still would not fit. The test table also goes the other way in three places. `SegmentLengthPastTheCardsEnd` and `ZeroSegmentLength` expand their lambdas onto several lines instead of collapsing them, and `CutShortThenText` wraps its `joined` call onto a second line. That is the formatter's choice and I'll accept it rather than fight it.

There is no new behaviour to pin down. The existing walker tests, including the MPF, restart-order and stuffing cases, should pass untouched, since their expected outcomes and offsets are unchanged. What is worth checking is that a second formatter run over the tree changes nothing. That confirms the style is stable and that this is the last whitespace-only change needed.